The harvest tests each carry their own copy of the same helpers. One copy finds photos of a keyword that have no portal thumbnail and no redirected standard image. Another compares the files on disk with the files expected, key by key and then byte by byte. When these copies drift apart, the tests check different things. I want one shared version of each, used by every test, so a fix or a clearer failure message only has to be made in one place.

This test file has a local `plainPhotos(keyword, count)`. It builds a `PhotoCatalog` and skips any photo with `portalThumbnail` or `standardRedirects` set until it has `count` of them. The fault test does the same search by hand in a loop over the fixture's catalog. The file check at the end compares `onDisk.keys()` with `expected.keys()`. Here the bytes are then checked with a single `onDisk == expected`, while the other tests loop and name the file whose bytes differ. I am moving `plainPhotos` onto `HarvestFixture` as a static member, so callers need no fixture instance and it still uses a fresh default catalog. The file comparison goes behind a shared `sameFiles(onDisk, expected)` that every test uses.

In this file, the data function calls `HarvestFixture::plainPhotos("count15", 2)`. The check after the loop that removes the `row.lost` entries becomes `QVERIFY(sameFiles(onDisk, expected))`. The `.part` check afterwards stays as it is. `sameFiles` should probably report which file is missing or which file differs, since a bare QVERIFY loses what QCOMPARE used to show. Also, `plainPhotos` loops forever if the keyword has too few plain photos. It is worth checking that "count15" really has at least two.